Today the link's online and comm-error flags are plain public fields. Any code can flip them, and pages have to invoke a per-page callback by hand to report a mode change. Mode changes should be observable from the link itself, so anything can react. The shared application state should also stop living in the UI shell, since non-UI code depends on it.

This file is a bench that drives an upload against a simulated board over a pty. It reads link.CommError and link.OnlineMode directly as bool members. It also includes the app-state header from the shell directory. RSComm is turning those flags into accessors with setters, and it will emit onlineModeChanged itself. MachinePage::startPass then no longer has to call UpdateOnlineMode by hand. Once that happens, every direct field read stops compiling, so here I only switch the two checks, the one after runToEnd and the one in the Online constructor, to call the accessors. Neither check changes what it tests: we still die if the upload fails or the link never comes online.

AppState moves under data, because data-layer code like DataTransfers and SetupFileOps includes it and should not reach into shell. So this include moves to data/AppState.h. The other benches, the CLI session and the page tests need the same treatment. The page tests should pin down that a comm error makes the next pass emit onlineModeChanged exactly once.